When the main window closes on a desktop with no system tray, Dewbell keeps running with nothing left on screen. The user can't tell it is still there or how to quit it. After the window has gone, tell them once that reminders keep coming and how to bring the window back. Let them choose to keep it running or to quit.

Today windowWillClose finishes the tour if it is visible and switches the activation policy to accessory, and that is all. With a tray the icon remains as the way back. Without one, Dewbell silently becomes invisible. The trigger should be trayIcon_->hostAvailable() returning false at close. An askedToKeepRunning_ flag limits the question to once per run, so reopening the window with showMain and closing it again asks nothing. I queue the question with QMetaObject::invokeMethod rather than showing it inline. That way the window is really gone when the box appears and the close isn't blocked by a modal dialog.

The answer comes from a new Desktop hook, keepRunningWithoutTray, so tests can inject it. When the hook is unset it falls back to a NoTrayNotice dialog. A false answer calls quit(). The header needs the hook, the slot and the flag. The test should pin down several things: nothing is asked before the event loop runs, the box appears once with the window hidden, and its text says "reminders keep coming". It should also check that choosing "Quit Dewbell" ends the loop with success, that Escape keeps Dewbell running, and that a second close does not ask again.